The TMS34010 core is moving to a table-driven run loop. That loop needs the decoded operands (register indexes, constants, field selects) computed once per opcode, so the per-opcode decoders must be shared. Today each source file defines its own private copy, and the copies already differ.

This file keeps its own `rs_index` and `rd_index` in an anonymous namespace. It builds Rs from bits 5–8 plus the file bit 4, then passes the result through `reg_index`. The ops file has a second `rs_index` that uses a lookup table built from `reg_map`, plus `field_of`, `constant_of`, `constant_1_32`, `is_even`, `pair_index` and the sign-extenders. The decode-table builder now has to fill a per-opcode run entry with `rs_index(op)`, `rd_index(op)` and a constant chosen per op id. It needs all of these helpers but the sign-extenders. A third private copy there would invite drift, so I am moving them all into a shared operands header that every user includes.

In this file that means deleting the two local definitions and including the header. Its remaining helpers, `set_v`, `pixel_mask` and the XY addition, stay local. The two `rs_index` variants are written differently, so I should check that they map every op to the same register. A good test runs all 65536 opcodes and compares the shared `rs_index` and `rd_index` against the formula this file uses today.